The login form reaches straight into the main window's internals: its sale query and connection, its cashier combo box and its status bar panels. Any change to the main window's layout then breaks the login. The login should ask the main window for these things and leave its widgets alone.

Right now TLoginForm::FormCreate takes forms().main->ADOQuery2 and opens a Transaction on the main form's ADOConnection1. It deletes every row left from an earlier run and commits. After a good login, SpeedButton1Click sets main->ComboBox6 to the chosen user and writes the web address and the permission text into status panels 0 and 1. So the login form depends on which query and which combo box the main window happens to use. The main window is already getting small named operations for the other windows, such as refillGoodsList and showPrintContent. I want the login to work the same way, through dropLeftoverSale and showLoggedIn on TMainForm.

The behaviour has to stay exactly the same. Leftover lines are still dropped in one transaction whether or not the user logs in, and this still happens before the login's own connection opens. The status text and the cashier name are still set before applyPermission and accept run. I also need to check that the login file still has the includes it needs once these direct uses are gone. A test should show that a leftover sale is emptied when the login form is created. It should also show that, after a good login, ComboBox6 and both status panels hold the expected text.